The skills loader tests are long and repetitive. Each expected error is caught with its own try/catch block that records a failure when nothing is thrown. The field checks are dozens of one-line assertions in a row, one per field. Other test files in the suite already use a shared way to capture an error message, and they check related values together. This file should do the same. The test file should be shorter and easier to scan, and every test must still check the same values and failure conditions it checks today.

Right now the `Skills` fixture's `load_error` wraps `load(text)` in a try/catch on `Error`. It returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE` with the text and returns an empty string. `MissingFileFailsUnderTheLoadSkillsPrefix` has its own try/catch with a `FAIL()` after the call. It then checks that the message starts with "Load Skills:\r\n". The field tests, such as `EveryKeyReachesItsField`, `DefaultsOfASkillWithNoKeys`, the type and minpos tests, and the old-style affect masks test, each use one `EXPECT_EQ` per field. The intent is hard to see in all that.

The test support already offers `test::error_of`, which other tests use for the same catch-and-return pattern. I'll route both error paths through it. `load_error` becomes a single return of `test::error_of` over a lambda that calls `load`. The missing-file test takes the message from `error_of` and keeps the same `rfind(..., 0) == 0u` prefix check, streaming the message on failure. I still need to confirm that `error_of` reports a failure itself when nothing is thrown. Otherwise the "no error" signal that the old code gave would be lost. The other files rely on it the same way, which is reassuring.

For the field checks, I'll group related fields with `std::tie` against `std::make_tuple`. String fields go in one group, class and race level/adept in two more, and integer settings in two more. When a tuple mismatches, gtest prints both tuples, so the diagnostics stay usable. I'd rather do this than loop over a table of member pointers, because the fields have mixed types. A few details need care. The concatenated message fields (`DieChar + DieRoom + DieVict` and so on) are temporaries, so that group has to use `make_tuple`, not `tie`. `Flags` is unsigned, so its expected value stays `5u`; otherwise the element comparison would mix signedness. String literals on the expected side compare against `std::string` members through `operator==`, which works element by element inside tuple equality. In the defaults test, `Owner` compares against `world.Skills.get()` in the same tuple. The `Affects.Items.empty()` check stays separate.

In `TypeWordsMapToSkillTypePositions`, the six types become a loop over an expected `std::array{6, 2, 3, 4, 5, 0}`. It streams the index so a failure still says which skill broke. The follow-up with a `SkillTypes` list that lacks the name stays as it is. The minpos test becomes one tuple of the four `MinPos` values: 12, 12, 6, 4.

In the affect-mask test I'll keep `ASSERT_EQ` on the size of 4 first, because the tuples index into `old_affects`. I'll also read `skill(1).Affects.Items[0]` and `[1]` inside one tuple, with no size assert for that skill. That matches the current code, which also indexes them without a guard. All six `BitVector` values go into one tuple: 3, -1, 31, 8, 8, -1. A comment explains that masks become bit numbers and that the number is kept after INFO. The duration and modifier strings form their own groups. The owner check stays alone.

Nothing outside the test changes behaviour. The file needs `<tuple>` and `<array>` available, probably directly or through the existing includes, and `error_of` reachable under `test::`. Passing means every expected value stays identical. It's only the grouping that changes, so nothing the tests pin down becomes weaker.